When the timer unit and the network client are exercised under a thread-sanitizing build, the race checker probably cannot follow how their locks order memory, so it reports races on the timer list and the connected address that the locking already prevents. The threaded timer test also shares plain variables between threads. We want sanitizer runs of these classes and their tests to come out clean, so that any report that remains points to a real problem.

TimerUnit guards timerList and clock with a mutable QMutex, locked through QMutexLocker in timers, setTimers, setClock, setDefaultTimers, readTimers and the scoped block in afterTimer. qtClient guards connectedAddress the same way with addressMutex. The locking is correct, but QMutex probably runs on its own futex-based fast path, which the race checker may not see as acquire/release. That would explain races reported on timerList and connectedAddress. I will use std::mutex with std::lock_guard instead, since the sanitizer follows the standard mutex directly. I prefer that to annotating each QMutex call site. Behaviour should not change. The QMutex here is the plain non-recursive kind, and std::mutex is non-recursive too. The const accessors still work because both members stay mutable. In afterTimer the lock still covers only the inner block, and pending commands are handled after it is released. I should still check that now(), which setDefaultTimers and afterTimer call while holding the lock, does not take listMutex itself.

Both headers swap the QMutex include for <mutex>, and the source file drops the QMutexLocker include. The threaded test also needs fixing. tickThread is written on the unit's thread and read on the test thread, so it becomes a std::atomic. Tick counting moves to a queued connection on the test object, checked with QTRY_VERIFY_WITH_TIMEOUT, instead of a QSignalSpy. Thread end goes through helpers from a thread-annotations header, so the join is visible to the sanitizer. The test should still check that ticks arrive within three tick intervals, that they are emitted on the worker thread, and that no wiring faults are reported.